The shared index reader doesn't report whether an index is partial, meaning it was created with a WHERE clause. Code that works out which unique keys a foreign key can reference has to run its own pragma queries to skip partial indexes. The schema reader should expose this so such callers can rely on it.

Right now readIndexes selects name, "unique" and origin from the index_list pragma and fills SchemaIndex with those fields and the index parts. SQLite's index_list also has a partial column, but we drop it. Because of that, tableKeys in the key-checking code can't use readIndexes. It keeps its own query with WHERE "unique" AND NOT partial, a separate pragma_table_info query for the primary key, and a pragma_index_info query for each index. I'd rather have one schema reader than two readers that can drift apart. So I'm reading partial as a fourth column, storing it as a bool on SchemaIndex, and leaving origin and the existing fields as they are.

With that in place, tableKeys can switch to readColumns, readIndexes and primaryKey. It skips any index that is not unique or is partial. It also rejects an index whose parts are not all real column ids: expression parts are -2 and rowid parts are -1. A test should check three things. A partial unique index is not offered as a referenceable key. A full unique index is offered. An expression index is excluded.